The soak test's random user never minimises or maximises the window, floats a dock or switches focus to another program, so window-manager bugs go unexercised. Under a window manager the soak should also do these things and undo each. Runs without one must still replay from their old seeds.

Today SoakPlanner picks each action with pick(16) from a seeded generator. The constructor takes only minutes and seed, so the planner cannot tell whether a window manager is running. I add a windowManager flag, defaulting to false, and store it in m_windowManager. The driver sets it when QUORIX_JOURNEY_WM is set. With the flag on, the planner picks from 20 choices. The four new ones minimise, maximise, float every dock and move the focus away, and each sleeps for half the usual time and then undoes it. With the flag off, the range stays at 16, so an existing seed still draws the same sequence. Growing the range for every run would change old replays.

The driver needs matching work. It needs wm-state, dock and focus steps that act once and then wait for the window manager to finish, which means tracking the first try. Some of these verbs must not count as input. The failure message must also print "--wm" so a replay uses the same mode. A test should check that a given seed with the flag off yields the same actions as before, and that every new action ends back in the normal or docked state.